When another program holds a catalogue locked, the wait for the lock is fixed at five seconds, and it is hard-coded separately for catalogue files and for server catalogues. The wait should be one program-wide setting. An import that runs out of time should give the program's own "locked by another program" message and lose no books.

Today both `Database::createNew` and `openExisting` call `sqlite3_busy_timeout(db, 5000)` with a literal. The server store sets `lock_timeout = '5s'` in a string of its own. These two values agree only by coincidence. A test cannot shorten the wait, so a locked-catalogue scenario would sit through the full five seconds each time. Nor can the program change the wait in one place. I want both engines to read the same value, `Engine::lockWaitMs()`. On the server side, a SQLSTATE 55P03 should turn into `Engine::lockedMessage()` instead of the raw server text. On the file side, the busy error should probably end in that same message too, and that path still needs a look.

I'm putting the call in both open paths, because a catalogue is sometimes created and sometimes opened. On catalogue files the timeout is read when the connection is opened, so a change to the setting only affects file connections opened after it; the server store reads it again at each write. The test should run an import while the main window has the same catalogue open and check that the book list shows the new books. It should then lower the wait, lock out writers and import again. That second import should give one message box containing "locked by another program", and the book count should stay at 5. Teardown sets the wait back to 5000.